Rendering from 16-bit PCM WAV input should be cheaper. Right now every input is pulled through the library's per-sample conversion to float, in read-ahead blocks of a few thousand frames. 16-bit WAV is the most common input we get, and its bytes are a simple little-endian layout we already know how to handle on the output side. I want 16-bit WAV input read and converted in larger chunks, with no audible or numeric difference. It must give exactly the same frames and frame count as today. It must also never pick up bytes from chunks that follow the audio data.

Today the reader sizes `m_ahead` to `kReadAheadFrames` (8192) frames of floats whenever the read-ahead runs dry. It fills that buffer with `m_file.readf`, which leaves the sample conversion to libsndfile, and then memcpys slices out to the caller. That path is fine for every format, but for 16-bit WAV it pays for a generic conversion when the stored layout is trivial. The writer already knows which formats are plain little-endian PCM: `PackedPcmOutput::bytesPerSampleOf` answers that for its raw-write path. So the knowledge exists, but it sits on the output side only.

My plan is to lift that test into a shared helper, `littleEndianPcmBytes` in cli/io/LittleEndianPcm.h. It will sit next to an unpacker, `unpackLittleEndianPcm16`. `AudioWriter::ditherWith` switches to the helper, and `PackedPcmOutput` drops its static and just notes where the byte count comes from. I'd rather not have the reader depend on the packed-output class. The constructor checks the format once. For 2 bytes per sample it allocates a byte buffer of about `kStoredReadBytes` (64 KiB) worth of whole frames, with at least one frame so that very wide channel counts still work. All other formats keep the existing float path unchanged. An empty `m_stored` is the switch between the two paths, so no extra flag can drift out of step.

In `read`, the refill branch picks between the two paths. The float buffer is only resized on the float path. The stored path reads `m_storedFrames` and unpacks straight into the caller's buffer at `2 * at` bytes. That drops the memcpy too, because the conversion writes directly to the destination. `readFile` loses its pointer parameter, since it now decides the target itself. For stored reads it calls `sf_read_raw` on `m_file.rawHandle()` for `frames * frameBytes` bytes. It clamps a negative return to zero and divides by the frame size, so a trailing partial frame is dropped rather than half-served. Position accounting and the `m_file.error()` check stay as they were after the read. A failed raw read therefore still becomes a readable error, and later reads return nothing.

The conversion has to match libsndfile's float reading bit for bit, so it must divide by 32768. The extremes -32768 and 32767 must map exactly as the library maps them. Every 16-bit value divided by 32768 is exact in float, which is what makes an equality test meaningful. I'm relying on `sf_read_raw` stopping at the end of the data chunk rather than running into a LIST or other trailing chunk. I believe libsndfile bounds raw reads by the data length, but this needs a test, not an assumption. Byte order on a big-endian host is another thing I need to check in how the helper decides a format qualifies.

I considered simply enlarging `kReadAheadFrames` for the float path. But that keeps the per-sample library conversion and only changes the call count, and it costs memory for every format. Reading the stored bytes is the part that actually changes the work done for the common case.

The test should write the same stereo signal twice, once as 16-bit PCM WAV and once as float WAV holding the exact float copy. The signal should have 70001 frames, so there are many raw reads and a short final one, and it should start with the extreme values. After the PCM data I'll append a LIST chunk full of loud bytes and grow the RIFF size to cover it. Rendering both files must report the same `inputFrames` and produce byte-identical outputs. That pins the scaling, the chunk boundaries, the short last read, and the boundary at the end of the data.